The main window's class carries all the logic for the "Open Recent" list itself. That covers reading and writing the stored list, capping its length, building the numbered menu entries with escaped names and tooltips, the "Clear list" entry, and enabling the submenu only when there are files and no run is going on. This makes the window harder to read and the recent-files behaviour hard to test or reuse on its own. The list should behave exactly as it does now, but live as a separate, self-contained piece that the window only wires up.

Today TForm1 holds a raw QMenu pointer, recent_menu_, and three members around it. RecentFiles reads the "recent/files" string list from Settings. AddRecent makes the path absolute, moves it to the front, trims the list to kMaxRecentFiles, stores it and rebuilds the menu. UpdateRecentMenu clears the menu and adds one numbered action per file. The text of each action is the shown name plus a shortened folder, with "&" doubled so it is not taken for a mnemonic, and the full path goes in as a plain tooltip. When the list is not empty it also adds a separator and a "Clear list" action. At the end it enables the submenu only if there are files and button_go_ is enabled. SetGoEnabled repeats that enable rule separately, so the same condition lives in two places.

None of this needs the window beyond two facts: whether Go is enabled, and how to open a picture. So I am moving it into a RecentMenu class in ui/recent_menu.h. Its constructor takes the QMenu plus two callbacks, one returning button_go_->isEnabled() and one calling OpenPicture(path). I prefer this to giving the class a TForm1 pointer or a RunView, because the callbacks keep it free of the window and easy to drive in a test with plain lambdas. BuildMenu still creates the submenu with the "Open &Recent" title and the "OpenRecent1" object name, so anything that finds it by name keeps working. The window then owns the helper through a std::unique_ptr.

At the call sites, FormCreate calls recent_->Update(), OpenPictureFile calls recent_->Add(ShownPath(name)), and SetGoEnabled calls recent_->SetEnabled(enabled). That last one means the "enabled and not empty" rule sits in one place inside the class. RecentFiles stays on TForm1 as a thin forward to recent_->Files(), probably because other code or tests still call it. kMaxRecentFiles stays too, now defined as RecentMenu::kMaxFiles, so existing references compile while the cap itself moves with the logic. The two private methods AddRecent and UpdateRecentMenu go away, and recent_menu_ becomes recent_. The includes that only the moved code needed, such as QFileInfo and the helpers for names and tooltips, probably need a look to see whether the window still uses them.

Ordering matters in a few places. recent_ is made in BuildMenu, so FormCreate, OpenPictureFile and SetGoEnabled must not run before it. SetGoEnabled in particular may be called early, and I need to check that BuildMenu runs first. The Go-enabled callback captures this and reads button_go_. If Update can fire before button_go_ exists, that lambda would dereference null, so the order of construction needs a check. The old code had the same dependency.

The behaviour inside RecentMenu must match the old code exactly. It has to prepend the absolute path and drop any earlier copy, trim to the cap, number the entries from one, escape "&", set the tooltip, show "Clear list" only when there are files, and have "Clear list" remove the settings key and rebuild the menu. With an empty list, the submenu is disabled no matter what the Go state is.

Tests should pin these down, mostly against RecentMenu alone with fake callbacks. Adding an existing path moves it to the top without duplicating it. Adding past kMaxFiles drops the oldest. A name containing "&" shows literally. "Clear list" empties the stored setting and disables the submenu. The enabled state follows both the Go callback and whether the list is empty, including after SetEnabled(true) on an empty list. Choosing an entry calls the open callback with the stored absolute path.